Typing /hop #chan outside a channel window, for example in a query or the status window, does not cycle #chan when that channel already has a window: it is not parted, and it does not rejoin with the channel's stored key. The user expects a named channel that has its own window to be hopped there, just as with -c. A channel with no window should simply be joined.

In cmd_hop, when a target is given and it is not the current channel record, the code looks up the named channel with win_find_channel. It switches rec to that window only when own_window is set, which I take to be the -c case. In every other case it takes the "leave the current channel and join the named one" branch. From a query or status window rec is probably null, so that branch has no current channel to part. It likely sends a bare JOIN without the key stored on the named window, and the open channel is never actually cycled. The fix is to widen the condition so a found window is used when own_window is set or when there is no current channel (!rec). From inside another channel, plain /hop #b still parts the current channel and joins #b, as it does now.

The test should pin down several cases. From a query, /hop #b must send PART #b and then JOIN #b k. From status, /hop #B bye must match the window case-insensitively and send PART #b :bye. An unknown #new must only be joined. From #a, -c #b must hop #b. From #a without -c, the command must still send PART #a and JOIN #b. Finally, a bare /hop from a query must return 0 and send nothing.